When a diagnostic report script fails, the WARNING often explains nothing. gzip starts its error output with an empty line, so `error=` comes out empty. A script killed by a signal reports only a bare status, with no word of which signal ended it. A full disk or a killed job should be readable from that one WARNING line, without anyone rerunning the script by hand.

Today the WARNING "support script failed" takes the very first line of the script's collected error output. When that line is blank, or only spaces, tabs or a carriage return, the message carries nothing. I want the first line that says something instead. That means dropping a trailing `\r` so CRLF output works, skipping lines that are only whitespace, and trimming leading whitespace so `\tgzip: stdout: No space left on device` reads cleanly. If every line is blank, `error=` stays empty rather than borrowing a later line.

The signal is the harder part. The support scripts' runner passes on only an exit status, so a killed script shows up as `status=-1` and the signal is lost by then. I will not change what that status means for the callers that rely on it. Instead I'm adding an optional `endSignal` out-pointer to `RunLimits`, filled from the wait status by every runner, and a `signalName` helper that gives "SIGKILL" and similar names, and the bare number for real-time signals. The WARNING then puts `signal=SIGKILL` between status and error, and only when a signal ended the script.

The tests should pin down the gzip-style leading blank lines, CRLF output, all-blank output, and a script killed with SIGKILL after writing a line. A tmpfs sandbox should also check that an archive that doesn't fit gives status 2 and the no-space message.